The order history is the only place that turns a money column into the Brazilian mask, e.g. 1.234,50. It does this with its own parsing and rounding inside the history statements module. It also takes the log separator line from that module. Other servers also need money and number text, and each keeps its own copy. I want the history to use the project's shared text and number utilities, so all money formatting behaves the same. The history's output must not change: null reads 0,00, a text amount may use a comma or a point, and cents round as the mask does.

Today the history fill and the items list call lists::MoneyText, defined in the history statements module. It accepts the three value shapes. Integers and doubles are taken as they are. A text has every comma turned into a point and goes through strtod, and anything else leaves 0. The function then rounds to cents half away from zero with llround and writes the whole part with point thousands separators, a comma, and two cent digits. The closing log line of GetListaHistorico_Itens uses lists::kSeparator. So a statements module also carries formatting and logging pieces that are not statements.

The formatting half belongs in the shared text code. I will make the history call a money-to-text function there and keep only the conversion from a db::Value to a number in this file. I considered db::AsFloat for that step, but it does not fit. On a text that is no number it throws a db::Error of the invalid-statement kind. It also goes through text::StrToFloat, and I still need to check which decimal mark that accepts. The history has always read a non-number as 0 and taken "12,5" as 12.5. So I will write a small local helper in this file. It takes integers and doubles directly, parses text with text::ParseDecimal using DecimalMark::kEither, and falls back to 0.0 when that returns nothing. Null and any other value shape stay 0.

The parsing edge cases need a careful look. strtod accepted a numeric prefix, so "12abc" used to give 12. ParseDecimal probably rejects such a text, which would give 0. That change seems acceptable for a column that should hold a number. Texts with grouping are the real question. The old comma-to-point swap turned "1.234,50" into 1.234, and I need to check what kEither does with a text that has both marks. On rounding, the shared function must keep half away from zero on the cents. Note that the quote totals elsewhere use text::RoundCentsHalfEven instead, so the two rules must not be mixed up. Negative amounts must keep their leading minus, and a tiny value like 0.004 must still print 0,00.

Other files change with this. MoneyText and its variant, charconv, cmath and cstdlib includes leave the statements module, and the header probably drops the declaration. The log separator becomes infra::kLogSeparator, and I need to confirm that kSeparator has no other users before removing it. The history file gains the variant include plus the decimal and number text headers. Elsewhere, the upload code's text_number helpers move to text::StrToInt, text::StrToFloat, db::AsFloat and db::AsInteger.

The MoneyTextTest cases currently sit in the server lists tests. Their expectations should move to wherever the shared money formatter is tested: 1234.5 gives 1.234,50, zero and null give 0,00, 1000000 gives 1.000.000,00, 198.925 gives 198,93, -1234.5 gives -1.234,50, 999.999 gives 1.000,00 and 0.004 gives 0,00. A test of the history path should check that "12,5" still yields 12,50 and that a non-numeric text yields 0,00. The existing regex check on the history's money fields should keep passing.